The data report test suite has two rough spots. The snapshot test builds a throwaway `contas(0)` source only to overwrite it with a fresh recordset. The suite also carries a manual helper that writes rendered pages as PNG and PDF when `QUVA_PAGINAS` is set. The tests should be lean and assert real behavior, not serve as a page-dumping tool.

Right now `umaLeitura` calls `contas(0)` and then immediately assigns `ado::Recordset::create()` to the same variable. The first call has no lasting effect, apart from whatever setup `contas` might do, and it misleads readers into thinking the test starts from the usual accounts fixture. The test appends its own fields, `NumeroDoLancamento` plus four wide-text columns. So the right start is to create the recordset directly. Nothing else in the test depends on that first value. It still checks that the report's documento holds 200 rows, taken from one read of the source.

`paginasParaVer` is not a test. It skips unless `QUVA_PAGINAS` names a folder. When that is set, it renders each page at 110 and saves PNGs and a PDF there. It asserts nothing, so it adds noise to every run and makes the suite do file output. I'll delete it outright instead of guarding it further. I should check that nothing else, such as a script or documentation, relies on that variable. The remaining tests keep covering paging and snapshot behavior.